The till and the customers screen each keep their own new-customer form, and each repeats the same "no phone number" confirmation before creating a customer. The two already drift apart: only the customers screen passes a cancel label. The till should use the customers-screen form, with a single button that saves the customer and selects it for the sale, and both screens should share one missing-phone prompt.

CheckoutPanel's header forward-declares NewCustomerDialog and keeps it in a QPointer member, m_newCustomerDialog. It also exposes it through newCustomerDialog() so that tests can drive the form. The customers screen already has CustomerFormDialog, which has the same fields: name, phone and a note of several lines. The only real difference is the buttons. I'm adding a Purpose to CustomerFormDialog rather than subclassing it or keeping two forms. Register keeps "Save" beside "Cancel", and RegisterAndSelect gives the till its single save-and-select button. The empty-phone confirmation in CheckoutPanel's recordCreditSale and createCustomer, and in CustomersScreen, moves into one shared helper, confirmMissingPhoneThen, which takes the cancel label. The till passes an empty string for that label, so its prompt stays as it is today.

In this header I swap the forward declaration, the accessor's return type and the member type. The accessor keeps its name, newCustomerDialog, so callers and tests still compile. The source files need their includes repointed to the customers/ui header. A test should pin down that the till dialog still emits saveRequested into createCustomer. It should also check that declining the missing-phone prompt creates nothing and that customersChanged does not fire.